The simulated controller sends its requests straight away, even when the program under test has not yet opened its serial port. Whatever reaches a port nobody has open is lost, so early actions, raw frames included, end as "no answer" although the unit would have replied. The controller should hold a request until the port is open, within the same 30‑second answer time, as a real one would.

Right now `ask` clears the peer, sends the frame at once, and then waits until `Clock::elapsed() + kAnswerWaitNs` for the wanted answer. The raw path in `carryOut` also clears and sends straight away. If the program has not opened its port yet, the bytes from `line_->peerSend` go nowhere, and the action times out. In the scenario this hits the first actions, which run soon after startup. The fix is to poll `line_->openCount()` on simulated time, sleeping a short step of 100 ms between checks, until someone has the port open. I could resend on timeout instead, but that would add duplicate frames to the timeline and muddle the results, so I'd rather just wait. In `ask` I work out the deadline once, before waiting, so the wait for a listener and the wait for the answer share one 30‑second budget. If the port never opens, the frame still goes out when the time runs out and the action ends as no answer. For a raw frame I use the same wait, bounded by its own 30 seconds, before the 5‑second collection window.

The header comment in the scenario docs should say that a request goes out once the port is open and that the 30 s covers the whole action. The end‑to‑end scenario's stop time probably needs to move later, from 90 to 150, because waiting shifts later actions. A test should check that the early version request still gets exactly one answer.